Every place that reads or writes a setting repeats the name as a string, and for reads also the type and the default. Those copies have already drifted: the project pane width falls back to 100 in one place and 150 in another. Every value is also a separate trip to the settings file, so starting the program and closing the window touch the file dozens of times. I want each setting declared once with its name, type and default, and I want reads and writes checked by type. Start-up should read the settings section in one go, and close should write the window state in one go. The file format must stay exactly as it is.

Today SettingsStore offers readInteger, readBool, readString and readList, with a matching write for each. Every call takes a QString key, and every read but readList takes its own default. The main window reads Left, Top, Width and Height one call at a time, each with its default written inline. readProjectPaneWidth asks for ProjectPaneWidth with 100, while readWindowSettings asks for the same key with 150. LoadProgramList builds "TeXProgsName" plus an index through a local key() helper and makes one read per field per slot. Because the store caches nothing between instances, and the test nothingIsCachedBetweenStores insists on that, each of these calls costs a separate operation on the file.

The cause is that nothing holds a setting's definition. Its name, type and default exist only at the call sites. So I am giving the project a single declaration list: Setting<T> with a name and a defaultValue, NumberedSetting<T> whose at(i) yields the entry for slot i, and ListSetting for the gap-terminated lists Quickload, OpenFile and TeXProgsName. The store gets a typed read and write for each of them. An overload of read still takes an explicit default, because LastDir falls back to ProgramDir, which is only known at run time. Converting between values and the file's text goes through one place, SettingText with encode and decode, so booleans stay 1 or 0 and integers stay decimal.

For the cost, I considered caching inside SettingsStore, but that would break the rule that another instance's writes show up at once. Instead, readAll returns a SettingsValues snapshot taken in one operation, which the caller reads from and then drops. SettingsBatch collects writes and commits them in one operation. A static operationCount lets the tests count what reaches the file.

There are several edge cases. readAll must not create the key: keyExistsOnlyAfterTheFirstWrite now calls it and then checks. A snapshot has to follow the same reading rules as a single read, including junk and missing values. Lists end at the first missing or empty entry. A list written in a batch must still write one empty entry after its last item, so the old tail stays hidden: Quickload3 must read empty. TeXProgsCut defaults to a single space, not an empty string. And a fresh readAll after another process rewrites the file must see the new value.

The callers move to the new calls. TMainForm reads its window settings through one snapshot. readProjectPaneWidth still reads fresh, because imported defaults may have changed the value since start-up, and it now takes the declared default. LoadProgramList reads the names list once, trims it to SlotCount, and takes each field from the snapshot. The main form test checks that close costs one operation, and it compares raw text through a plain Setting<QString>.

In this test file, the existing table of reading rules runs against both a single read and a snapshot. A new table covers every declared value, with its key in the file, its default text, a sample read back, and writes stored in the file's form. The numbered ones are checked at entry 3. Another table covers the three lists. So that nothing declared goes unchecked, a test scans Settings.h with a regular expression for each declaration's key and compares the set with the table keys. Finally, a test pins down that a batch write and a readAll each count as exactly one operation.